A saved project file can hold values for the colour generator source that fall outside the 0 to 1 range its parameters expect, or values that are not plain numbers at all, such as a list. Today those values go straight into colour building and the gradient angle, which can produce wrong or invalid colours. A section holding a value of the wrong kind should be refused, like other malformed sections. Odd numeric values should still load, but drawing should use them in range. Damaged or hand-edited files must not break the picture.

Right now ColorGenSource::restore runs over its record of parameters and calls restore on each one. It stops only when the stream status is no longer Ok, so any value the parameter accepts is kept as is. Later, firstColor and secondColor pass hue, saturation, brightness and alpha straight from toDouble into QColor::fromHslF. paintPicture also uses angleRadius->toDouble() as it is to set the gradient line's angle. Nothing keeps these inside 0 to 1, even though the parameters are defined on that range. A file value of 2.0 or −0.5 therefore reaches QColor unchanged.

I will fix this in two places. At read time the loop moves into a shared restoreParameterValues from sources/sourcerecord.h. Other sources can then refuse the same bad input in the same way, for example a QVariant holding a list where a number belongs. That helper's handling of non-numeric values still needs a look before I rely on it. At use time I add a small unitValue helper that clamps with qBound(0.0, …, 1.0). It is used for all eight colour components and for the angle. I clamp at use rather than at restore, so the stored value stays what the file said. This only changes what gets drawn.

The restoring flag and the redraw after loading stay as they are. The factory test gets a "value of a list kind" row in refusedSection_data. It writes a COLOR_GEN entry whose value is QVariantList {1.0, 2.0} and expects the section to be refused, the same as the cut-short cases.